Several test files no longer match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and some long initializer rows and calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check will flag them. I want these test sources brought in line with the configured style, with no change to what the tests do or assert, so that future diffs show only real changes.

In the reorientation test file, the `Reorientation` fixture has `protected:` at column zero, while the style puts access specifiers two spaces in. The `make_perch` helper wraps its `InfoJson::create` call at a point the formatter would not choose. The `give_up` deadline line inside the serving thread's lambda runs past the column limit. The final `EXPECT_EQ` on `printed_by_then` is also split in a way the formatter reflows differently. None of this affects behaviour. It is only drift from edits made without running the formatter.

I will run the project's formatter over the file rather than adjust lines by hand. Fixing by eye tends to leave a few lines that still disagree with the tool, and the next person to touch the file hits the same churn. I will not wrap the awkward parts in format-off regions either. That would keep the current look, but it spreads exceptions through test code that has no real need for them.

The case table in `KindsOfPerchAndPriorId` is the one spot that will look uneven afterwards. The two rows whose expected log text is the "[FIRE-EC] malformed prior_session, skipping" message are too long to fit on one line. The formatter then puts each field of those rows on its own line, while the shorter rows stay on one line. I accept that. The table stays readable, and special-casing it would undercut the point of making the file tool-clean. String literals, including the expected frame text and the log message, must come through byte-for-byte identical. Raw string literals in sibling files must not be split either, and the formatter leaves literal contents alone.

The same drift probably exists in other test files that follow this fixture pattern. These include the auto-pick, echo-fire cadence and orphan tests, where access specifiers, long lambda signatures, a one-line `constexpr` helper body and an out-of-order include for `support/test_env.h` need the same treatment. I will format those in the same pass so the style is consistent across the test tree rather than fixed one file at a time. Sorting includes could in principle matter if a header depended on include order. Here the reordered headers are test support headers, but the build still needs a look to confirm nothing relied on the old order.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and keep asserting exactly the same things. A formatter check run over the test sources, if the project has one or adds one, is what would keep the files from drifting again.